When a plain run cannot write its target, it hands the work to a relaunched copy, and that copy shows the user its own result. The plain run should pass the copy's exit code back without opening a second prompt or message for it.

Today `Checks` asks `ConfirmTarget` whenever the Confirm flag is set and the run either applies or has someone attending. So an applying run can ask for confirmation even with nobody there. Only a check (DPATH) is meant to ask, and when nobody is attending, its confirmation counts as yes. I am narrowing the condition to Confirm plus `CurrentRunUi().Attended()` and dropping the Apply branch. The `FolderWritable` step still returns `kErrFileIo` when applying and `kErrTypeWarning` for a check. The relaunch path probably also needs a look, so the parent does not report the copy's code a second time.

For the test, I am extending `TheProgramStartsAsTheUserWhoeverUpdated`. It is a non-elevated run whose probe is refused, and the copy exits with `kErrFileNotFound`. `Run` must return that code, and no "select:", "box3:" or "box5:" events may appear. I clear the events beforehand and reset the fs seams afterwards, so no other test inherits the fault.